The BMP reader tests have two gaps. First, the RLE8 cases built with ImageMagick use a gradient, which rarely gives long runs. There is no case with large flat areas, where whole rows are written as long runs of one colour. Second, nothing checks a 16-bit BI_BITFIELDS bitmap with 5-6-5 masks whose header is followed by a colour table. Such a file is easy to misread: the table could be taken as an alpha mask, or green could lose bits. Add tests for both cases, so that the reader's output is compared against an independent decoder, Pillow.

The ImageMagick test table currently runs each entry through `magick` and compares our decoded pixels with ImageMagick's own decoding. The RLE8 entries both start from `gradient`, so they mostly exercise short runs and literal codes. I want one more entry: a 300x200 white field with a red circle, reduced to a palette and RLE-compressed as bmp3. Most rows are then long runs of the background, with runs at the circle's edges, and every pixel is still written by the codes. It slots into the existing table with the R8G8B8 format.

The second case is about a 16-bit bitmap with a 40-byte header, compression 3, and the three masks 0xF800, 0x07E0 and 0x001F. After the masks comes a two-entry colour table. A reader could treat the first table entry as a fourth (alpha) mask, or could shift the green channel wrongly. Pillow treats the file as opaque 5-6-5, and I want our reader to agree with it. I build the file with `MakeBmp` so that its bytes are exact. The pixels are 0xF81F, magenta, and 0x07E0, pure green with all six bits set.

For the reference I need a Pillow decoder that this test can use. The GIF tests have a protected `PillowPixels` member. Rather than copy it, I move it into the shared test helpers as `zttest::DecodeWithPillow`. The GIF tests then call it too. It writes its raw output next to the input and removes it afterwards. In this test I write the file under `testing::TempDir()`, adding the pid to the name, and remove it once Pillow has read it. That needs `<fstream>`.

The test pins two things. Pillow's result should be exactly opaque magenta and opaque green, which guards against the reference itself changing. Our reader should return 1, report `ZTI_PF_R5G6B5`, and give each pixel equal to Pillow's value after conversion from R8G8B8A8 to R5G6B5. Comparing in the reader's own format avoids rounding mismatches from widening five or six bits to eight.